LAY files now carry checksums on their header and on each layer, but the fuzz targets never exercise them. Inputs that corrupt a LAY file after its header almost always fail a checksum and get refused, so the layer and index paths go untested. The targets should be able to produce LAY files with correct checksums. They should also check that a loaded file had correct checksums unless it is of the version without them. The lax target should check that, when the index is stale, reading an area delivers exactly the points inside it.

This header declares the fuzz targets and states their contracts. Today `lay_file` uses byte 0 bit 0 to give the LAY file the point file's identity and bit 1 to pick the type 6 point file. Its contract is only that a refused file leaves the points whole, and that a loaded file deletes exactly what its layers say. Now that `decode_lay_header` and `decode_lay_layers` reject bad CRC-32C, random bytes almost never get past the header. To fix that, I'm giving byte 0 two more bits. Bit 2 writes a correct header checksum (through `lay_checksum`) after the identity is set. Bit 3, only together with bit 2, writes correct checksums on the layers as well. The layers need bit 2 too because a header with a bad checksum never reaches its layers. A loaded file must then have had correct checksums. The exception is a version 1.0 file, which `LASapply::unchecked()` reports.

For `lax_file`, when the reader decides the index is stale it presumably falls back to reading the file, so "a subset" is too weak there. I'm requiring exactly the points inside. Both comment updates describe contracts that the target code still has to implement. The `lay_file_seed` inputs probably need their checksum bits set so the seeds still load.